The Help menu in every menu bar (main window, other windows, image effects) has About, Check for Updates and the RSS feed, but no way to open the bundled help. Users need a "Varolune Help" item with the F1 shortcut, placed first in the Help menu, that opens the help's index page.

The shared HelpMenu list feeds every bar, so a single entry there puts the item in all three. It starts with the submenu itself, followed by About, Updates and the news feed. AddItem already wires one behaviour itself: an action of Kind::Quit closes all windows. It sets the menu role from the kind. So I add a Help kind and connect its action to the help runner, rather than routing it through the ordinary command dispatch. That keeps opening the help independent of which window is in front. The entry goes before AboutItem, with "F1" as its key and on by default. RoleOf probably needs a look so the new kind maps to a sensible role.

If HelpRunner::OpenHelpBook fails, I only beep, because the failure was already reported at start-up, and a second dialog on every F1 would nag. The menu test listings for all three bars need a HelpItem row. A data-driven test should confirm that, on each bar, the first Help action is HelpItem and that triggering it opens exactly one URL, the local file at Platform::HelpIndexPath(), and that this file exists.